When a game card PDF embeds the installed Nimbus Sans, each candidate font file is read whole into memory, even though the subset needs only part of it. Loading the font should touch only the parts the subset uses and avoid the extra copy.

Today installedCardFont opens each candidate path and skips files above 4 MB. It passes file.readAll() to subsetCardFont, which takes a const QByteArray reference. So every candidate is copied whole onto the heap, and the subset then reads only a few tables. I can map the file with QFile::map and hand subsetCardFont a QByteArrayView over the mapped bytes. That means changing its parameter, and the declaration in the header, to QByteArrayView. Bytes then has to be built from a view, which I still need to check. The existing size cap and the open check stay. If map returns null, I skip that file as I do for an unreadable one.

The mapping lives as long as the QFile. The returned CardFont must own its data and not point into the view, and I still need to confirm that. A test should check that a mapped font gives the same subset as reading it, and that a file that cannot be mapped falls through to the next path.